Pages that use `<script for="…" event="…">` blocks to handle events from embedded ActiveX controls never run those handlers. Today the script walk skips such blocks, with a comment saying they are bound with the control, but nothing ever binds them. A page's `attachEvent`/`detachEvent` on an `<object>` element also only records the handler in the DOM's own list, so the control's real events never reach script. Control events should reach script handlers, both the declarative `for`/`event` form and `attachEvent`, because legacy pages that drive controls depend on them.

Right now the walk in `StepWalkHeld` skips any element with `for` and `event` attributes before it checks the language, so these scripts are silently ignored. The bridge's `attachEvent` only pushes `[name, f]` onto `this.__kvEvents`, a list that only the DOM's own events consult. Neither path advises a sink on the control's connection point, so a control can fire events and no script hears them.

An event script may appear before or after its target `<object>`, and the control is only created when the walk reaches the object and calls `make_control`. So I can't bind at the moment the walk meets the script. I'll have the walk queue the script on the heap in `event_scripts`. After each object's control is made I retry the binding, and at the walk's end a final pass binds what it can and drops the rest. The header declares `QueueEventScript`, `BindEventScripts(h, final)` and `DropEventSinks` for this, implemented in a new events source file. Each sink advised on a control is kept as a referenced pair in `event_sinks`, so `Heap::Destroy` can clear the queue and unadvise and release the sinks before the Duktape heap goes away. Otherwise a sink might call into a dead context. The language check now comes before the event-script check, so a non-script `language` on an event script reports an error instead of being treated as a handler.

The sinks are IDispatch objects with no type info, just like `ErrorEvent` and `ScriptObject`. Rather than copy `GetTypeInfoCount`/`GetTypeInfo` a third time, I'll pull them into a shared `UntypedDispatch` base in the header. The binding code lives in another file, so `InDocument` and `ScriptText` move out of the anonymous section and are declared here. `WrappedAt` also leaves the bridge's anonymous namespace, because `ControlEvent` needs it to get from a script wrapper back to the element's control. For `attachEvent` the bridge first calls `n.controlEvent(this, name, f, attach)`. If the element has a control that exposes an event of that name, the control handles it. If not, it returns false and the DOM list takes the handler as before, so plain elements keep their behaviour.

Binding can fail, for example when the named element doesn't exist or has no such event. That failure should be reported against the script element's line. So I'm adding `ReportNewError(h, script, kind, message)`, and the "language not supported" report uses it too, which replaces the inline `Entry`/push/`ReportError` sequence. Binding can also run script, or fail, in ways that close the heap. That's why the walk checks `h->ctx` and `closing` again after the final `BindEventScripts` and before it calls `walk_done`.

Tests should check these cases. A `for`/`event` script placed before its object and one placed after both fire when the control raises the event. `attachEvent` on an object element receives control events and `detachEvent` stops them. A script naming a missing element is dropped at the walk's end. Sinks are unadvised and control refcounts come back to baseline when the document goes away. The control log helper the tests gain is a good way to watch advise and unadvise.